The boss-draw code for Quin's second phase sets its own blend-mode numbers (2, 17 and 18) under file-local names, and repeats opaque alpha and white tint on almost every sprite. Other draw files keep their own copies of the same numbers under different names, so one raw value can mean "plain" in one file and "gauge" in another. Nobody can tell from a call which blend a sprite really uses. I want these draw routines to use the project-wide names for blend modes and to rely on the sprite defaults wherever they already say the same thing. The on-screen result must not change.

Right now every queueSprite call in this file spells out a full blend setup. The body, stripe stars, moons, debris, rider and bomb all pass kQdPlainBlend (17) with kOpaque, or with a specific alpha, plus kWhite or kQdHaloColour. The laser glow, beam, core and star halo pass kQdGlowBlend (18). The aura rings pass kQdAddBlend (2). These three constexprs live only in this file. They sit beside the priorities as if they were tuning values, but they are really shared renderer modes.

The cause is plain duplication. Every effect file has defined its own small set of blend numbers. So the same value 18 shows up here as "glow" and in the status panel as "gauge", and other draw code has its own names such as kPlainBlend or kAlphaBlend. I am moving all of these files to one shared vocabulary at the same time. Here that means kQdAddBlend becomes kBlendAdd, kQdGlowBlend becomes kBlendPremultAdd, and kQdPlainBlend is simply left out. I am probably relying on the sprite descriptor's default blend mode being the plain premultiplied alpha that 17 selects. I also rely on the default blendParam being kOpaque and the default color being kWhite. I need to check those three defaults in the descriptor before I trust them, because every omission in this file depends on them.

One alternative the codebase suggests is a small wrapper, like the queueCentred helper the status panel used, that bundles origin 0.5 and the blend arguments. I would rather not. That helper is going away, and the designated-initializer form already reads well. It also makes the defaults visible as absences, which is the point. Another option is to keep the local names and just alias them to the shared ones. That would leave the misleading "plain" and "glow" labels in place, so I drop the constants entirely.

There are some cases to be careful with. Where a sprite sets a non-default value, that value must survive. This covers the emitter and emitter-glow alphas, kQdCoreAlpha, kQdStarShadowAlpha, kQdMoonAlpha, the fading flight alpha, and the spin-driven halo alpha. The beam's tint must come from w[kLaserWordColour], and kQdHaloColour must stay on both the star halo and the flashing flight moon. The beam's old blendParam was kOpaque, so leaving it out is correct only if the default is kOpaque. The emitter's first sprite keeps its alpha but loses an explicit mode, so it falls back to the default mode. The aura rings also lose their explicit kWhite tint. The aura must stay on kBlendAdd, not kBlendPremultAdd, because that was value 2, not 18. I will not fold it into the glow mode just because the names look similar.

Outside this file, the shared names have to exist somewhere that every draw file can include. The other effect files drop their local kBlendAlpha, kBlendAdd, kPlainBlend and similar definitions in the same sweep. Any leftover reference to kQdPlainBlend or the other removed names will fail to compile, which makes leftovers easy to find. kQdHaloColour stays, since it is a colour and not a blend mode.

A test should pin down the queued sprite records for each routine: ap_quin_sc2, ap_quin_laserbullet, ap_quin_stripe_star, ap_quin_duskveil_moon, the debris routine and ap_zakofairy_on_moon. It should cover both the flight and non-flight branches and the bomb case, checking that blendMode, blendParam and color match the values the current code produces. In particular it should assert that an omitted mode resolves to 17, that the premultiplied add resolves to 18, that kBlendAdd resolves to 2, and that the default alpha and tint equal kOpaque and kWhite.